Reading a whole file into memory currently allocates as much as the file claims to hold, so a huge file, even a sparse one, can drive an enormous allocation. Callers should be able to refuse files past a size they choose, before anything is allocated.

Right now readWholeFile opens the path as a regular file and seeks to the end. It takes ftell's result as the size, seeks back, and then presumably mallocs that many bytes. The only check is size < 0, so any length the filesystem reports is accepted. A sparse file of many gigabytes costs almost no disk but would still drive the allocation. I want each caller to state its own ceiling, so I'm giving readWholeFile a maxBytes parameter. It is refused in the same branch as a failed ftell: close the file, return -1, leave *out as nullptr. No allocation happens first. Comparing size_t(size) > maxBytes is fine because the negative case is rejected before that comparison runs.

This is a required parameter, so every caller has to change. The PVR plain-file path needs a bound tied to the inflate limit plus room for the header and metadata. Other callers still need a look. The header comment should say that an oversized file gives -1. Tests should cover several cases: a file exactly at the limit reads, one byte over returns -1 with out still null, and a truncated sparse 100 GB file is refused under a modest limit.